A failed open in File64 currently pops up its own "Error opening" message box, so the class talks to the user on its own. The caller should decide whether and how to report it. The sequence-header scan must still show the same message when its input file cannot be opened.

Today File64::OpenFile returns nothing. On failure it calls raiseError(ErrFileOpenFailed, ...), which shows "Error opening '%1'!" itself, and scanFileForSequenceHeader just checks IsOpen() afterwards. The comment there says the open error has already been shown. Since File64 is also used by the join code, every caller gets the dialog whether it wants it or not. I am changing OpenFile to return an OpenResult with ok() and the path. File64 gains openErrorText() and kOpenErrorStyle, so a caller can produce the old text and style without File64 showing anything.

In the scan, I keep DiscardFailedOpen() so the close does not add a second message. Then I call MsgBox with openErrorText(opened) and kOpenErrorStyle, which needs the MessageBox include. The static_assert in File64 ties kOpenErrorStyle to kStopTopmost, so the box looks the same as before. Every other OpenFile caller probably needs the same review, because none of them get the automatic box any more. Tests should check two things: a failed open in File64 alone asks no box, and the scan shows exactly one "Error opening" text with the stop-topmost style.